The demo computer has junk, performance and Safe Bin data but no clutter findings. The new Clutter module therefore shows nothing in demo mode and cannot be screenshotted. Add a believable set of demo clutter items to the demo home folder, covering every kind of clutter.

This header declares the demo-data builders: demoVolumes, demoJunk, demoPerformance and demoSafeBin. Clutter is now being wired in alongside them. ModuleServices gains a clutterScan finder, and AppState gets clutterScan and clutterClean definitions. So demo mode needs a finder that returns canned ClutterItems, just as it probably does for performance. I am declaring demoClutter next to demoPerformance, with the same shape: it takes no arguments and returns a QList. That means including models/ClutterItem.h here.

The definition builds rows below kDemoHome, one or more for each Kind. Only trash and old downloads are selected and marked as the safe default. Duplicates, large old files, similar images, screenshots and mail downloads start unselected. The mail downloads row gets a fixed title rather than the last path component. The screenshot list also gains clutter.png. Probably the demo ModuleServices still needs its clutterScan set to this function. A test should pin the count of rows per kind and which items default to selected.